Checks and benchmarks cannot see what sample format the output device actually granted, or how long it takes from Play() until audio of the current generation first reaches the device. Both need to be queryable from the engine so tests can verify output format and measure start latency.

Today the Engine header exposes playback control, an end-of-stream callback and isCurrentGeneration, but nothing about the negotiated device format or start-up timing. Whatever rate, channel count and sample encoding the device hands back after Play() stays inside Impl. So a check cannot confirm that samples are interpreted correctly, and a benchmark cannot time the first audible output. I'm adding a small plain struct describing rate, channels, float-vs-integer and bytes per sample. It stays all zero until the first successful Play(), and samples are documented as interleaved in native byte order. I'm also adding an accessor returning nanoseconds from the last Play() to the output callback that first delivers a sample of the current generation.

A value struct seems clearer than several separate getters, and zero defaults give callers an unambiguous "not yet opened" state. The latency getter returns -1 until a sample of the current generation has been delivered. Stale samples from an earlier generation therefore must not count. The implementation has to record the Play() timestamp and note the first matching callback; it probably needs care since that callback may run on another thread. The stub engine source gets trivial versions: an empty spec and -1. Tests should pin the zeroed spec before Play(), a plausible spec afterwards, and -1 latency until the first callback, including after a generation change.